The CPU average starts counting at the start reference, before any real reading. The first reading itself used to say 0 % whatever the load, which dragged the reported average down. The CPU and power averages should cover only the time since the first actual sample. The burn rate should keep its own reference.

Today one `m_startTime`, in seconds on the elapsed clock, serves two purposes. It is the burn rate's reference, and it is where `m_cpuAverage` and `m_powerAverage` begin. The processor statistic now holds its first reading back until `FirstInterval::kShortest` has passed since its start, so that reading measures real load instead of an untouched counter. The stretch between the start reference and that first sample then carries no measurement. Counting it in a time-weighted average probably weights it with a made-up or stale value. So I want the averages restarted at the first sample. A new `m_averagesStarted` flag will record that this has happened.

I could reset `m_startTime` at the first sample instead, but that would move the burn rate's reference too. The burn rate pairs `m_startTime` with `m_startPercentage` (255 until a reference is taken), so it should stay independent. Wherever the start reference is retaken or collection restarts, `m_averagesStarted` probably has to be cleared again; I still need to check those paths. The power average covers known powers only, so an unknown power at the first sample needs a look. A test should pin down that an average's first value equals the first sample, with no weight given to time before it.